When the locale uses a comma as its decimal separator, the clipboard copy dialog still lets the user pick the comma as cell separator. The output is then ambiguous, as in "0,000,1,00E+0". Under a decimal comma the comma choice should be refused, with the reason given, and a comma chosen earlier should fall back to "Point virgule".

Today FormShow in TSauveTableauPPBox only remembers the title and focuses the title field. The four separator items are always enabled, so a comma chosen under a point-decimal locale survives into a French locale and merges with the decimal commas in the numbers. The availability rule belongs in one place shared with TFormatTxtBox. That is separateurIndisponible in the clipboard text code, taking the item and the locale's separateurDecimal(). It returns an empty string when the item is allowed and the reason otherwise. Each dialog then enables or disables its items from that and shows the reason.

In this dialog only the status bar carries hints, so I set the reason as the status tip and leave the tooltip alone. The TFormatTxtBox version sets both. I check each item again every time the dialog is shown, because the locale can change between showings. When a disabled item is the checked one, I move the check to kItemRemplacant. A test should cover three things under a French locale: the comma item is disabled with the reason in its status tip, itemSeparateur() falls back to 1, and clicking the comma is refused. It should also check that under a point locale the item is enabled again and can be chosen.